The recording code builds each event line's opening timestamp in several places. It also repeats the check against the byte bound and the write-failure handling. Copies can drift, for example a bound check that differs between events and markers. Each of these should live in one place, with recordings written exactly as before.

Today begin_event_locked, marker_locked and stop_locked each clear line_ and write '[' plus append_seconds of the time since start_. They then hard-code what follows: ", \"" in one case and ", \"m\", " in the others. end_event_locked and marker_locked each check bytes_ + line_.size() against max_bytes_ and call stop_locked with the same two messages. marker_locked even carries a comment explaining why it cannot reuse end_event_locked: its JSON string is already closed.

Rather than giving end_event_locked a flag for whether to close the quote, I'll split it. A begin_line_locked writes the time and ", ". A put_event_locked checks the bound and writes, and end_event_locked closes the text and calls it. Markers then compose begin_line_locked and put_event_locked directly. stop_locked only reuses the line start, since it already has its own path for writing. Tests should confirm the output bytes are unchanged for events, markers and the stop marker. They should also confirm that the bound stop and the write-failure stop still fire for both events and markers.